The link handler lookup picks a different program than the desktop would. It reads the association files in a simpler order than GLib uses, and it can return an entry that cannot run. It should name the handler the desktop's openers actually launch, so sign-in links open where users expect.

Today `defaultHandler` scans each association file line by line for three groups. Each mimeinfo.cache is treated as an added association. It takes the first installed default from the most important list. Without one, it takes the first addition not removed. Each name is trimmed, so "ours.desktop ;" loses its blank. GLib differs in several ways. It refuses a whole key file that has a stray line, and a later duplicate key overrides the earlier one. It takes defaults from every folder before any additions. It ignores additions in a desktop's own list. It lets a folder's own cache rank among that folder's additions, and it never lets a less important folder reach an entry that a more important folder holds. It also skips entries whose program is missing. The header comment has to describe this order.

I want a real key-file loader rather than more special cases in the line scanner, because the whole-file refusal and the override rule only come out of parsing the file properly. The tests must give each entry a runnable Exec, using a helper that writes such entries. They should pin down each rule: a blank kept inside a name, a refused file, a later duplicate key, a desktop's list naming only defaults, a system list being unable to add a user-held entry, the user's cache ranking before a system addition, and a missing program giving way.